The alarm-notification test for the case with no notification service on the bus checks the banner by counting newline characters. That makes its waits hard to read: a one-line banner is written as "zero newlines and not empty", and a two-line banner as "one newline". The two waits should plainly say that the banner shows one alarm line, then two. A few over-long lines in the same test file should also be wrapped to the project's width.

Today the test WithNoServiceOnTheBusTheBannerShowsTheAlarmsAndSaysSoOnce runs predictAt at 300 seconds before AOS. It then waits until the banner text has no '\n' and is not empty. After a second predictAt at 100 seconds before AOS, it waits for exactly one '\n'. The counts are right, but each condition has to be translated from "newlines" into "lines". The first one also has to guard the empty case by hand, because an empty banner also has zero newlines and would wrongly pass as one line.

I'll add a small local lambda, lines, that returns 0 when the text is empty and the newline count plus one otherwise. Both waits then read as lines() == 1 and lines() == 2. Handling the empty case inside the helper means neither wait can mistake a blank banner for one line. The plain newline count would give 0 there, which looks like "one line minus one". Keeping the helper inside the test, rather than adding a shared fixture method, is enough for two call sites. The timeouts and the later expectations stay as they are: the visibility check, the "AO-7 : AOS dans 2 min - AOS 07:44:03 TU" prefix, and the "ISS : AOS dans 5 min" substring.

Separately, the registerObject assertion in the private-bus countdown test is too long, so I'll wrap it. The related long lines in other files get the same formatting treatment.